The simulator and the real serial port each keep their own table that maps baud rates to termios speed codes, and the two tables disagree. The real serial port can be set to 460800 and 921600, but the simulator's serial line cannot: it refuses those rates and cannot report them back when read from a device. Tests and the simulator tool therefore cannot exercise the two fastest rates the real port supports. I want a single baud-rate mapping that the simulator, its test helpers and the serial port all use, so they always agree on which rates exist.

In the simulator's line code, `SpeedConstant` and `SpeedFromConstant` walk `kSpeeds`, a fixed table that runs from 1200 to 230400 and returns 0 for anything it lacks. `MakeRaw` sets the speed only when that constant is non-zero. `CanUseSpeed` treats 0 as unsupported, `SetSpeed` uses the constant directly, and `Speed()` maps the current output code back to a baud rate. The serial device has its own `SpeedCode` switch, which also covers 460800 and 921600. Because there are two tables, a device line in the simulator rejects rates that the real port accepts. Any rate added to one table is easy to forget in the other.

The mapping should live in one place, in `link/line_speed.h`. `TermiosSpeed` takes a `std::uint32_t` and returns an optional code, and `BaudOfTermiosSpeed` goes the other way. The serial device already models a missing rate as `std::nullopt`, so I am moving the simulator to that form and dropping the 0 sentinel. I don't want to keep `SpeedConstant` as a thin wrapper in the sim namespace. That would leave a second public entry point with a different convention, so I am removing both declarations from `sim_line.h` along with their definitions.

The simulator passes speeds around as `int`, and the shared function takes an unsigned value. A negative value cast straight to unsigned would wrap to a huge number. A small local helper, `LineSpeedCode`, returns nullopt for anything at or below zero and otherwise defers to `TermiosSpeed`. This keeps the old behaviour where speed 0 meant "leave the line speed alone" in `MakeRaw`. In `SetSpeed` I can dereference the optional without checking, because `CanUseSpeed` has just confirmed it, and I'll note that in a comment. `Speed()` casts the unsigned result of `BaudOfTermiosSpeed` back to `int`. I still need to look at what that function returns for a code it doesn't know. The old code returned 0, and callers probably rely on that.

The other callers have to change with it. `PcPort::SetSpeed` and `OpenPort` in the simulator tool called `SpeedConstant` and passed whatever came back, including 0 for an unknown rate. They will now use `TermiosSpeed(...).value_or(B0)`. On the usual platforms that is the same zero code as before, so their behaviour for unknown rates stays as it was. The device-line test's speed readback switches to `BaudOfTermiosSpeed`. The serial device loses its private `SpeedCode` switch and calls `TermiosSpeed` in `Apply`. Every caller needs the new include.

The existing test, `TheRegisterSetsTheDeviceSpeedAfterTheConnect`, should keep passing, since its readback now goes through the shared reverse mapping. I'd add cases for the following:
- A device `SimLine` accepts and reports back 460800 and 921600, assuming the pty driver allows those rates.
- `CanUseSpeed` refuses a rate that isn't in the table, and refuses zero and negative values.
- `MakeRaw` with speed 0 leaves the current speed untouched.
- `Speed()` after `SetSpeed` returns the value that was set.